When a download over the command line hits a burst of lost commands that outlasts the link's own retries, the CLI gives up even when the user passed --yes. The retry question it asks is the one meant for a lost serial line, and the CLI answers that question with "no port search", so the read just fails. With --yes the CLI should ask "Would you like to try again?" and retry until the download succeeds. Without a terminal it should still decline and exit with a failure code. Ctrl-C should keep cancelling the transfer at once.

Right now CliWorkflow owns its own TConsoleOperator and TReporter. Its constructor sets the reporter's OnDirectPort to a lambda that always returns false. It also installs the SIGINT handler itself, through file-local atomics (gLink, gTerminated, gInterrupted), and its destructor restores SIG_DFL. ReadWithRetry, and the header retry loop in RetrieveDataFromLogger, ask ctx.Reporter.ShouldRetryOnComError. For the CLI that question seems to lead to the port-search path, which is stubbed to refuse. So --yes never gets the chance to answer a plain "try again?" and a burst of silent commands ends the download.

I don't want to special-case this inside the workflow. The CLI needs its own retry policy in one place that every link exchange can share, and LinkSession is the natural owner because it already holds the link, the project and the connection kind. I'm moving the operator, the reporter and the Ctrl-C handling into LinkSession. LinkSession::ShouldRetry returns false when interrupted or when the project suppresses all messages. On a direct connection with a serial line it defers to ShouldRetryOnComError. Otherwise it asks the operator a yes/no question whose text ends in "  Would you like to try again?". TWorkflowContext gets an optional ShouldRetry callback, and when it is empty the old ShouldRetryOnComError behaviour stays. ReadWithRetry becomes a thin wrapper over a generic RetryWhile, so LinkSession::Run can reuse the same loop with the retry limit. CliWorkflow then only wires things up. It sets the sound on session.Reporter(), points the interrupt flag at state_.DownloadTerminated, passes session_.Operator(), Reporter(), RetryLimit() and a ShouldRetry lambda into the context, and clears the flag in its destructor. Interrupted() just forwards to the static LinkSession::Interrupted.

There are edge cases. The signal handler still touches only lock-free atomics, and it now gets installed when the session opens the link. The flag pointer has to be cleared before state_ goes away, or a late Ctrl-C could write into freed memory. SA_RESETHAND still means a second Ctrl-C kills the process. The retry limit check has to come before the question in RetryWhile, so --yes can't loop forever on a dead line. crCancelled must still return at once. kExitCancelled moves out of this header, so I need to check that every user still finds it wherever it now lives.

A test should drive the simulator with silent commands after some reads, against a project with short timeouts and few XOR retries. Without --yes the download should exit with failure code 3. With --yes it should succeed. In both cases stderr should contain the "could not be downloaded. Would you like to try again?" prompt, and with --yes the raw file, past its first line, should match what the simulator saved.